When the home folder cannot be prepared because its name is already taken, the error only says "File exists". That leaves the user guessing. The message should name the path and say what is in the way: a plain file, or a link to a folder that is missing.

Today CreateDirectories accepts EEXIST only when the path is already a directory. Any other mkdir failure goes through Errno, which for EEXIST yields the generic "File exists" text. A stray regular file with the home's name produces that message. So does a dangling symlink, because IsDirectory probably follows the link and finds nothing. Neither message tells the user what to fix. I'll copy errno into a local before calling anything else, because lstat can overwrite it. On EEXIST I'll lstat the path without following links. S_ISLNK then means the link points to a folder that isn't there; anything else means a file blocks the name. Every other errno keeps the Errno text.

The existing test in PreparesTheHomeFoldersOwnerOnly only checks that the error is non-empty. It should check for the "a file of that name is in the way" phrase and the path itself. It also needs a symlink case: a link to a missing "gone" folder, expecting prepare to fail with the link wording. The test will need unistd.h for symlink.